The rules for which bytes count as PDF white space and which as delimiters are written out again and again across the codebase. The Type1 tokenizer has its own pair of predicates, which it also exports for the font program reader. The object parser, content tokenizer and several decoders each keep their own copy. These copies can drift apart without anyone noticing. We want one shared definition that every reader uses, with tokenizing behaviour unchanged.

Right now this tokenizer defines IsType1Space, which accepts NUL, tab, line feed, form feed, carriage return and space. It also defines IsType1Delimiter, covering % ( ) / < > [ ] { }. Both are declared in the tokenizer header so the Type1 font reader can use IsType1Space for skipping white space in UnhexIfNeeded. Next() uses them to skip white space and to end names and words. A word ends at the first byte that is either white space or a delimiter. That is the same as saying a word runs while the byte is regular, so the shared header's regular-byte test fits the word loops directly. Its white-space test replaces the skip loop. I still need to confirm that the shared classification uses exactly these six white-space bytes and treats all ten delimiters, including "}", as non-regular. The object parser now adds a separate "}" exception to its own EndsToken, which suggests it does.

Once nothing here defines them, the declarations of IsType1Space and IsType1Delimiter have to come out of the header. The font reader switches to the shared white-space test. I am deliberately not making this tokenizer look like the content tokenizer, because content words keep ")", ">", "{" and "}" inside them while Type1 words do not. Tests should pin down that a name or word stops at each of the ten delimiters and at every white-space byte, NUL and form feed included. They should also check that a PFA hex section with embedded white space still decodes.